Several places keep their own small copies of string trimming, and the sound folder cache pulls in the sound normalization header only to trim folder-name prefixes. The copies may drift apart. Trimming should live in one shared place so every caller behaves the same, and the folder cache should not depend on normalization code.

In `SoundLibraryView::LongestPrefixFolder` I shorten the candidate text one character at a time. For each length I trim the prefix with `TrimText` from SoundNormalize.h, skip it if it is empty or contains a slash or backslash, and look up its upper-cased form in `l->folders`. The only reason for the SoundNormalize.h include is that trim call. `TrimText` also needs a `std::string`, so I build a temporary from `text.substr(0, length)` on every pass. The difficult-words and exercise-loading files each define their own blank-only trim. I am moving all of these to common/Trim.h.

Here I switch to `TrimBlanksAndControls` and pass the substring directly. The name makes clear that it strips more than spaces, which is probably what `TrimText` did. I still need to check that it strips exactly the same characters. Otherwise a folder name with a control byte or tab next to it would start matching, or stop matching. The other files only trimmed spaces, so they get the plain `Trim`. An all-blank prefix must still trim to empty and be skipped. A test should check that padded or control-wrapped prefixes resolve to the same folder as before, and that a prefix containing a separator is still rejected.